The editor's main window offers no working print commands. Print, quick print, print preview and print setup do nothing in the frame, so a user cannot put an e-script on paper or check how it will look first. These commands should print the script in the active tab, and page setup choices should carry over to later prints. A failed print should give a clear message.

Today the frame header declares shell command registration, accelerators and help, but nothing for printing. FrameServices has no way to choose a printer, and the frame keeps no printer state. So the Print, PrintDirect, PrintPreview and PrintSetup commands have no handler here. I plan to register them next to the shell commands in a separate RegisterPrintCommands, with OnPrint(bool withDialog) and OnPrintPreview. I will enable the first three only while a central widget exists. When that widget is a QTabWidget, only its current tab gets printed, not the whole view. I will keep one QPrinter in a unique_ptr, created on first use, so that a page setup chosen earlier still applies to later prints and previews.

Choosing the printer goes through a new choosePrinter service, and a QPrintDialog is used only when that service is empty. This follows how openUrl falls back to the browser, and it lets tests skip the modal dialog. If the user cancels the choice, the print is abandoned. If PrintWidget fails, the message should name the output file when there is one, and otherwise the printer. Tests should pin that cancel prints nothing and that setup persists across prints.